The symbol-command test for a write kept out by another program expects a busy message from a symbol edit and from a copy as well as from a delete and a move. The test should require the busy message only from the delete and the move. Each must still fail, say busy once, and leave the folders untouched.

Today the test holds the src folder with a FolderHolder and runs RunSymbolEdit and RunSymbolDelete. It then holds dst and runs RunMoveOrCopySymbol twice, once with true (move) and once with false (copy). Every outcome must be neither succeeded nor partlyDone, the prompt must show four identical busy texts, and the snapshot must match `before`. In related test files, the test of nested writes by one thread, the test of per-writer temporary names, and the check that a failed add reloads the grid all go. So the lock is probably meant to promise less than before, and the edit and copy probably should not stay pinned to this exact busy behaviour.

I keep one command per held folder. The delete runs against held src and the move against held dst. The busy count drops to two, which matches the outcomes the test still collects. The loop over outcomes and the snapshot comparison stay as they are. The test still shows that a blocked delete or move reports busy and writes nothing. SetPortfolioLockWait(saved) is still restored before the assertions run.